The per-hall record in the report rows has a name that reads like a set of seats or a seat allocation. It actually holds one hall's figures: how many distinct exams it seats and the sum of their pattern seats. Give it a name that says so, with no change in behaviour.

The struct HallSeats carries a hallId, an exams count and a seats sum, and ReportSourceRows keeps a vector of them in seatsByHall. The name sits next to LocalSeatAllocation and LocalHall, and it suggests a list of seats belonging to a hall rather than a tally. It also makes code such as hallAnalyticsOf read awkwardly, because a pointer named seats of type HallSeats is dereferenced as seats->seats. I am renaming the type to HallSeatFigures. Renaming the fields or the seatsByHall member would touch more call sites for less gain, so I leave those alone, and the defaulted operator== stays as it is.

Every use of the type has to follow. That includes the QHash of pointers and the loops in hallAnalyticsOf, and the return type of HallSeatCounter::take and readSeatsByHall. Tests that build or compare these records probably need the new name too. Nothing observable changes, so the existing report tests passing unchanged is the check.